Pressing S to save a screenshot into the data root always starts numbering from 1 on each run. Any screenshot a previous run saved in the same data root gets silently overwritten. New screenshots should continue the numbering past existing ones, so no earlier file is lost.

The Key_S handler builds the path from the absolute dataRoot_ plus "lumora-screenshot-", then the incremented shots_ counter, then ".png". It hands that path to writeShot. Because shots_ probably starts at zero each session, a second run in the same data root produces the same names as the first and writeShot writes over them. The fix is to keep incrementing shots_ until std::filesystem::exists reports no file at that name. The counter then skips past every existing screenshot, and later presses in the same run pick up from there. I compute the folder once outside the loop.

I use the error_code overload of exists so an unreadable folder doesn't throw. On an error it returns false and the loop simply stops. Gaps in the numbering are not filled, which is fine. A test should pre-create screenshot-1 in the data root, press S, and check that screenshot-2 is written and screenshot-1 is left untouched.